The debug memory layer cannot currently be built and run under ThreadSanitizer. The sanitizer runtime supplies its own plain global operator new and delete, linked statically next to the ones we replace. The two sets clash, so TSan builds do not work. I want TSan builds to work. Plain new and delete should be left to the runtime there, while the file/line debug overloads keep going through our allocator. Separately, the realloc trace line reads the old pointer after realloc may already have moved the block. It should print the old address without touching the pointer afterwards.

Today the file replaces every plain global allocation operator: new, new[], their nothrow forms, and the matching deletes. It does so unconditionally. Under ThreadSanitizer the runtime also provides these operators statically, so our definitions collide with its own. I want to keep our replacements in normal builds and drop them only when TSan is active. I'll detect that with __SANITIZE_THREAD__ for GCC, and with __has_feature(thread_sanitizer) where __has_feature exists, for Clang. This goes into a single macro that defaults to 1. The plain new group and the plain delete group each get wrapped in it.

The file/line overloads of new and delete stay outside the guard. They are ours alone, and the n_new path still needs them. One consequence is that under TSan a block from the file/line new can be released by the runtime's plain delete. That delete frees our blocks too. Only the accounting sees the mismatch, so allocation statistics are unreliable in TSan builds, and I'll note that in a comment. I considered making the plain operators weak or renaming them instead of compiling them out. That leaves the runtime's definitions in play either way, and compiling them out is simpler. Someone still needs to check whether other files that rely on these operators under TSan need matching handling.

In n_realloc_dbg the trace currently passes memblock to n_printf after realloc has returned. Once the block has moved, the old pointer should not be used at all, not even cast to an integer. I'll capture it as an unsigned long before Unaccount and the realloc call, then print that saved value. The Account/Unaccount logic stays as it is. For testing, a normal build should still route plain new and delete through NewBlock and the tracing. A TSan build should link and run a new/delete round trip. A traced realloc that moves the block should print the original address.